Opening a project file first makes a full copy of the current project, only to reset it and overwrite it with the file's contents. On large projects that copy is wasted time and memory. Opening should give the same result and the same error reporting without duplicating the current project.

Today OpenProjectCommand copy-constructs a new ProjectData from the global Project, runs ResetProjectData on it, then calls ReadProjectFile and ApplyLoadedProject, reporting any failure through ProjectFileErrorText. The copy probably exists because the reset keeps some state from the current project, such as settings that survive a file load. Everything else in the copy is thrown away. So what the load needs from the current project is a read-only input, not a starting copy. I am folding the reset, read and apply into one LoadProjectFile(path, current, out, error) call. The target starts default-constructed, and the function pulls from the current project only what has to carry over. Keeping the copy and trimming the reset would still pay for the whole duplicate.

The benchmark's OpenProject helper must switch to the same call so that it keeps measuring what the command does. Its allocator settings are fixed so that results don't drift with glibc's mmap threshold. A test should check two things. A file loaded the new way must match what copy, reset, read and apply produced, including whatever the reset kept from the current project. A failed read or apply must leave Project untouched and still fill in the error text.